The steady-frame benchmark does not compare like with like. After a world loads, the view still treats the next frame as the new world's first frame and draws it whole without culling. The app clears that state when it draws, but the benchmark never does. The timing against the render traversal alone can therefore mislead. I also want the benchmark to report how many shells each side draws, so the comparison can be checked.

In the steady branch of FirstFrame, the benchmark calls Redraw once to warm up. It then interleaves kRounds of Redraw and TraversalAlone and reports the best and median times with their ratio against a 1.2 x goal. The view's sceneReset is left as loading set it. I think this makes the steady Redraw follow the new-world path and draw everything uncalled, while the view's OnDraw probably resets that flag after the first frame. The "steady" numbers then do not describe the frame a user actually sees. The fix is to clear b.view->sceneReset before the warm-up Redraw, mirroring OnDraw. The alternative is to keep calling Redraw until the flag clears itself, but that relies on Redraw doing what OnDraw does, which is not clear.

Timing alone cannot show whether both sides now draw the same work, so I read renderState->shellsDrawn after each Redraw and again after TraversalAlone. I take the difference as the traversal's count. That assumes Redraw restarts the counter each frame and TraversalAlone only adds to it, which I still need to verify. The last round's counts are printed on their own line, with the size, before the timing line. Matching counts should confirm the comparison is fair. A clearly larger steady count would suggest culling is still off.